Loading a kind of parameters from a project or layer ini section reads each known key with its own lookup. A parameter group has many possible keys, and a typical section holds only a few of them, so most of those lookups search for keys that are not there. Loading many layers or sections repeats this waste every time. Reading a section's parameters should cost about one pass over the keys the section actually holds. The results must not change: keys still match without regard to case, a key given twice still yields its last value, an empty value still counts as present, and a missing key or section still reads as absent.

Today every GIS_INI_LOAD expands to a Read call with a string key. Each call finds the section and then searches its items for that one key. Across a whole parameter group this means one section search and one item search per key, and most of those keys are absent. The section items already carry a hash. It is probably the same NoCaseHash I plan to use, which I need to confirm. If so, I can turn the problem around: build one fixed table of all known keys and walk the section's items once, looking each item up in the table. I will use open addressing with a power-of-two slot count of at least 16 and at least twice the number of keys, and compare the stored hash before doing a case-insensitive compare.

The tricky parts are about matching. Two table keys that are equal without regard to case must give the same answer. I will give the later key an alias row that copies the first key's value after the walk, and keep only the first key in the probe array. When a section repeats a key, the walk simply overwrites the earlier value, so the last one wins, as a lookup would. An empty value must still count as present. If the value view has no data, I point it at the section text with length zero, which leaves a null data pointer to mean absent. A missing section returns false, with every row empty. The reader side also needs to map a key back to its row cheaply. I will store the keys in one buffer at a fixed stride so that RowOf can work from the pointer alone, and any copy or substring of a key falls back to the normal path.

Elsewhere, TGIS_Ini has to cache the values and drop that cache on any write, zone write, section change, reread or project build. A scope guard will restore the previous table afterwards, and a switch will let the walk be turned off. The load macro needs a compile-time row for each key. The test should compare every row against FindValue across casing, duplicates, empty values, missing keys and a missing section, and it should check RowOf for keys, copies and substrings.